The dialog's statusTimers test is slow and fragile. It sleeps a fixed 3 s and then 2 s, and its checks depend on narrow windows between the real 6 s timers. The test should check the same status-bar timing, that an earlier message's timer clears a later message, without those sleeps or any dependence on machine speed.

Right now the test waits for the construction hint to clear, which takes up to 7 s. It then shows a message from an empty lookup and sleeps 3 s. Next it shows "Word not found. Sorry!" and sleeps 2 s to confirm that text is still there. Finally it expects the text to vanish within another 2 s, when the first timer fires. On a loaded machine those margins can fail, and the test burns time in plain sleeps. Waiting for the construction hint is still needed, since that hint keeps its 6 s timeout.

The dialog probably reads its message timeout each time it shows a message. I can then control each timer through a setter, setStatusMessageTimeout, which I need to add or check. I give the empty lookup a 500 ms timeout and the not-found message an hour. If the text clears within 10 s, that can only be the earlier timer. The setter must apply to later messages only, never to timers already running. One small risk remains: the comparison right after the second lookup assumes less than 500 ms has passed.